Writing a stock movement header depends on process-wide company state: the company connection and the global database name. Because of this, the writer cannot target a specific company or be run against a test database. The header writer, and the posting routines that go with it, should take the company they act on explicitly.

Today ScriviTestMovMag takes only its arguments and the recordset manager. When it searches past numbers that are already stored, it opens the header recordset through ConnAzienda() and gsNomeDb. So the header it writes always goes to whichever company the process currently has open, and a test has to set up those globals before it can exercise the renumbering loop.

I will pass a const ContestoAzienda& as the first parameter. Inside the function, ApriRs then uses az.db in place of the connection and database name pair. The header only needs a forward declaration of the struct. The implementation includes company/ContestoAzienda.h in place of DbAzienda.h, and it no longer needs frame/StatoFrame.h. Opening a fresh connection per call would be the other obvious route, but it would split the transaction that the posting loop opens, so a shared context it hands down is the better fit.

Its sibling routines get the same parameter: AggiornaRigaMov, AggArticoliFor, AggArticoliProg, AggArticoliCosti, PreparaErrAggMov, MostraErrAggMov and TestoQuantitaErr. Every caller has to pass the context along, and that needs checking. A test should pin down that the number skipping and the 3146/3260 paths behave against the database held in the context, not against the global one.